Cutting an area object by another area misbehaves when the outer contours touch, when crossings crowd together, or when holes touch or split the result. For these cases the cut should fall back to a sturdier path. That path needs a way to count the proper crossings between a polyline and an indexed contour, up to a limit, and to report when two crossings lie close together.

TContourIndex can already tell whether a polyline meets a contour within a distance e (Meets). It can also decide whether a point lies inside the contour (Inside). It cannot count proper crossings. The new cut logic in TObjectCut::Prepare routes awkward area cuts through a noded overlay. Those checks, such as whether a hole splits the piece, need to know how many times a polyline properly crosses a contour. They also need to know whether two of those crossings fall within a small distance of each other. I'm adding Crossings(points, count, limit, crowd, crowded) next to Meets so that it reuses the same grid walk. Each segment is visited with zero margin, and proper crossings are found with strict orientation signs, so a touch at an endpoint or along a collinear stretch does not count.

The found points go into a Found member vector. Keeping them there avoids a new allocation on every call, and I need them to compare each new crossing against the earlier ones in both X and Y for the crowd test. I stop scanning new segments once limit is reached and clamp the return value to limit. Both crowd and crowded are optional, and crowded is cleared first. An empty index, null points, or fewer than two points returns 0. Tests should check that endpoint touches are not counted, that the limit is respected, and that two near crossings set the flag.